The top of the sessions source file carries a long anonymous-namespace block of string and number constants. Several of them serve exactly one function: the unreadable-session alert texts, the "tabs kept" message, the quote marks and age offset for the backup entry, the untitled fallback name, and the date pattern. A reader has to jump from the function to the top of the file to see what a message says or why the backup is dated one second early. Each such constant should sit beside the only code that uses it. No text a user sees, and no session behaviour, should change.

Today the anonymous namespace holds every constant the file uses, whether it is shared or not. The titles such as kSaveAsTitle, kRenameTitle and kSaveFailedTitle, plus kSessionKept and kReturnHint, probably appear in more than one place or sit naturally with the save and delete flows, so I leave them at file scope. Others have a single reader. kTabsKept, kUnreadableTitle, kUnreadableText, kBackupOpen, kBackupClose and kBackupAge are all part of openNamedSession. kUntitled is only the fallback in defaultName, and kDatePattern only feeds DateText::withPattern in dateText.

I am moving each single-use constant into its function as a local constexpr, keeping the same type and the same literal. The comment that explains kBackupAge moves with it, because the reason for the one-second offset matters most where the backup entry is built. I considered keeping them global and just grouping them by function with comments. That still separates the value from its use and leaves file scope crowded, so I prefer locals. Declaring them static constexpr is not needed. They are literal arrays and a double, and QString::fromUtf8 reads them the same either way.

Before moving each one, I have to confirm that no other function refers to it. kTabsKept is the likeliest risk: the keepAside path or the save path might also report that the tabs were kept. If anything else uses one of these names, the build fails once the file-scope copy is gone. A compile is therefore the real check, and any constant that turns out to be shared stays at the top. I also make sure no local name shadows something a caller relies on, which seems unlikely in these short functions.

Since behaviour should not move at all, tests should pin down the outputs rather than the structure. When opening a session whose data fails Json::parse, the alert should still use the same title and text, and the tabs should stay open. The backup entry created on open should keep its quoted name and should still sort after a save made at the same moment. defaultName should still fall back to the untitled word when there is no active tab title. dateText should format with the same pattern and the user's digit locale.